The drive list in the folder-browsing dialog shows mounted volumes in whatever order the system reports them, which looks random and differs between machines. It should list the root volume first, then the rest sorted by mount point, in the same order the folder list uses for names. A stable, predictable order makes the wanted drive easy to find.

Right now Form_Load hands the result of VolumenesMontados straight to PonerDiscos, so the drive list takes on the order of the underlying mount enumeration. That order is not something a user can predict, and the root volume can end up anywhere. The fix belongs at the point where the list is filled. I would rather not change VolumenesMontados, since it probably has other callers that may rely on its raw order, and PonerDiscos should stay a plain filler.

I will sort a copy with std::stable_sort. A volume whose ruta is "/" ranks before all others. The rest compare through CompararNombres, so drives follow the same name order as the folder list. Stable sorting keeps the reported order for entries that compare equal. If there is no "/" entry, or there is more than one, the comparison still works. A test should check that "/" comes first whatever the input order, that other mount points follow CompararNombres order, and that ties keep their input order.